When a shutdown signal such as SIGTERM arrives during a Show.Sch transfer, the log today ends with "Show.Sch transfer cancelled", which is written after "Exit Program". The exit line should be the last thing in the log, because it marks the end of the run.

The test ShutdownSignalDuringATransferEndsWithoutAsking currently expects the log to contain "\t Exit Program\r\n" and then to end with "Show.Sch transfer cancelled\r\n". The transfer's own loop winds down after the exit steps have run, and it logs its cancellation after the exit line. Anyone reading the log then sees program activity after the program said it exited. The data server case in the other test file wants the same rule: lines still waiting are counted before the exit line, and whatever ends afterward logs nothing more.

The fix probably belongs where the transfer reports its own cancellation. Once shutdown has logged its exit, that late message should be suppressed. Putting the cancel message before the exit line would need it to be reordered instead. In this test I replace both expectations with a single check that the log ends with "\t Exit Program\r\n". That still confirms the transfer is not completed and that SIGTERM is logged.